Two test files each carry their own copy of the OpenGL selection-mode picking code. The copies differ only in pick region size, buffer size and loaded name. The duplicated code is easy to let drift and awkward to reuse in new tests. I want one shared picking helper in the common test header. Both tests should keep behaving as they do now.

Right now the sphere test's pickAt and the entity test's hitsAt both do the same steps by hand. Each sets a select buffer and switches to GL_SELECT. Each initialises the name stack and builds a gluPickMatrix over a {0, 0, WIDTH, HEIGHT} viewport, followed by gluPerspective with FOVY and planes 0.1 and 1000.0. Each loads a name, draws, and reads back the hit count. The only real differences are the pick size (3 versus 5), the buffer length (512 versus 256) and the name loaded (a parameter versus 7). The sphere test also returns buffer[3] as the first hit's name.

I'll move the Pick struct and a general pickAt into the gltest header. It takes doubles for x and y, the pick size and fovy, a GLuint for the name, plus a std::function for the draw. The header needs GL/glu.h. It probably also needs <functional>, and I still need to check whether that is already included. I'm passing fovy in rather than reading a global, because the header has no FOVY of its own. A 512-entry static buffer covers both callers. Reading buffer[3] is guarded by hits > 0. The helper leaves the projection holding the pick matrix, as before, so the entity test still calls resetScene afterwards. The existing sphere and entity tests should still pass unchanged.